The state columns of the print queue and of the kitchen display's cards and items accept any text today, so a stray or misspelled state can sit in the main database and confuse the relay and the screens. The schema upgrade should make the database refuse states the program does not use, leave rows already there untouched, and replace a check written for fewer states. The relay's tests pin every statement it sends at start-up, so they must expect the extra look-ups this brings.

At start-up the relay looks up the program's own objects on the main database in a fixed order before its first cycle. The test walks that order: the IMPRESSORA field, the FILA_IMPRESSAO relation, the MONITOR_CARTAO_ID generator, the MONITOR_CARTAO and MONITOR_ITEM relations, and the index look-up on RDB$INDICES. Then come the VANTRO_PEDIDO trigger on the handheld and the print-queue query. A second test counts the main database's statements after a point: nine, of which six are these look-ups, as its comment says.

The schema code now gains a step that ensures state checks. For each group of checks it runs one select on RDB$CHECK_CONSTRAINTS joined to RDB$TRIGGERS, and it alters a table only when a check is missing or its text differs. In the relay tests every object already exists, so they should see only the look-ups, never an ALTER. Probably the queue's check is ensured right after the queue table, and the two display checks together after the display's indexes. So I expect one check look-up after the FILA_IMPRESSAO relation and one after the index look-up, and the main count rises from nine to eleven, with eight look-ups instead of six. The handheld count stays at four.

The tests should pin where these two look-ups fall. I match them on "from RDB$CHECK_CONSTRAINTS" because the constraint names come at the end of the select, so the tail of the text says less than the clause does. I also update the count's comment so it still explains the number. The upgrade tests are the place to show that existing rows survive the upgrade and that an outdated check is replaced.